Every use of QM_TRY_ASSIGN has to declare its variable first and assign it on the next line. That forces a throwaway default construction and doubles the lines at each call site. Callers should be able to declare and bind the result in one statement.

Right now each caller writes a default-constructed declaration such as `toml::table document;` or `Replaced replaced{};`, then calls QM_TRY_ASSIGN(document, parse_document(toml_text)) to overwrite it. This pattern appears in take_string_list, parse_root_manifest, parse_manifest, load_config, load_stored_violations, sync_package_deps, validate_rules, write_file_atomic, get_definition_warnings and get_violation_evidence. It requires every target type to be default-constructible, and it leaves a live but meaningless object in scope before the assignment. Putting the declaration inside the macro's first argument reads better and gets rid of that state. I still need to check that the macro expands its left-hand side at the enclosing scope, as `lhs = std::move(...)`, and not inside a block. Otherwise the declared name would not be visible after the macro.

One edge case: a type with a top-level comma, like a two-argument template, would split the macro argument. None of the types here have one. Two uses in the same scope also need distinct temporaries, probably by generating the name from __LINE__ or __COUNTER__. A test should show that both the declaring and the plain-assignment forms compile. It should show that an error still returns early, and that two uses in one function don't collide.